A symlink inside one confined root that leads into another root is followed today. This covers links into a sibling root, into a root nested inside it, and into a file root, and the path is then resolved beneath whichever root the link reaches. So a path spelled under one root can read, create, remove or rename things in another root. That root may be configured with different rights.

Wanted: a path resolves only beneath the root its own text names. Any link that leads into a different root fails with EXDEV, and nothing is created or changed there. Each root stays reachable by its own paths.

Right now `Open` first tries `OpenIn` without canonicalising. When that fails with EXDEV, it retries with `Canonical` set. That makes `OpenIn` call `CanonicalOf`, and `Locate` then picks the deepest root the resolved path falls in and opens beneath that root. This is how `toShare/x.txt` ends up in the share root.

There is a second gap. A nested root sits inside its parent, so `OpenBeneath` on the parent's `Dir` never notices a link like `toNested` that walks into it. My plan is to fix the root from the path text first, and accept a canonical result only when it lands in that same root. I'll put this in a helper, `LocateNamed`, and have `OpenIn` use it, then update the header comments to match. For reads, nested roots can't be caught during the walk. So after opening, I check where the descriptor actually points through `/proc/self/fd`. If `readlink` fails or fills the buffer, I refuse. I only pay that cost when `HasNested` says another root lies inside.

For writes, checking after the fact is too late, because the file may already be created or truncated. For `O_CREAT`, `O_TRUNC`, `O_WRONLY` and `O_RDWR` on a root with nested roots, I'll go through `ParentIn` and then `openat` the last name with `O_NOFOLLOW`. `ParentIn` itself, plus `MakeFolder`, `Unlink` and `Rename`, probably need the same named-root rule, and I still need to check them.

The existing test expectation for `toShare` flips to refused. A new test should cover several things:
- direct paths into nested, file and share roots still open;
- `toNested`, `sub/../nested`, `toFileRoot` and `toShare` are refused with EXDEV;
- a link from the nested root up into the outer one is refused;
- create, mkdir, unlink and rename through such links leave both trees untouched.